Formatting a moment in the computer's local time is written out by hand in several places: the archive code, the stamped-name code, and the run record's ids and ISO timestamps. Each copy calls localtime_r and strftime with its own buffer size. The copies can drift apart, and none of them sits beside the clock the rest of the code already gets time from. We want a single shared way to format local time, used by every one of these callers, with output that stays the same as today.

In this file a private LocalTime(time_t, format) fills a 32-byte buffer through localtime_r and strftime, and it returns the buffer even if strftime wrote nothing. DisplayTime and the archive's stamp both go through it. Another file has its own LocalTime that takes a system_clock time_point, uses a 64-byte buffer, and builds its string from strftime's returned length. The record code formats RecordId and IsoLocalTime inline. The stamped-name version is the better one, because it is sized from what strftime actually wrote and has more room. So I am moving it next to WallNow in the platform clock unit, declaring it in clock.h, and adding the <ctime> and <string> includes there. The other choice would be to keep the time_t signature, but every other caller already holds a time_point, and converting with system_clock::from_time_t here costs nothing.

The stamped-name file can drop its copy, probably without a new include if it already sits in that namespace; that still needs a check. In IsoLocalTime the "%z" offset is now split with substr(0, 3) and substr(3). That matches the old min(3, strlen) logic only for an offset of at least three characters, since substr clamps its length but substr(3) throws out_of_range on a shorter or empty offset. A test should pin down that DisplayTime, the archive folder stamp, RecordId's prefix and IsoLocalTime, including the "+02:00" colon form, match the old output for a fixed time under a fixed time zone.